The step benchmarks only run a robot at 1 m/s, so they say nothing about how a step's cost grows with speed. More speed means more passes in a step of the same length. The open-space benchmark should also run at higher speeds on the largest table.

The wall-sliding case is also weak. The robot only meets the border partway through a step, and the check merely requires that it touched the wall at some point. It should model a robot strafing along a wall that meets it in every step. Each benchmark should report wall contacts per step and fail when that count is not what the scenario implies.

Today `BM_StepOpenSpace` and `BM_StepSlidingAlongWall` each build a world with `robotAtOneMetrePerSecond`, a differential robot at 1 m/s. Each benchmark loops over resetting the pose and calling `world.step(kStep)`, then calls `reportPasses`. That function replays one straight-ahead 5 cm move through `simulateSegment`. It reports `passes` and `segment_passes`, which is passes times segments. The sliding case starts at (100, 12.5) with a -30 degree heading, so the box's lowest corner meets the border only in the second pass. The only guard is that the total contact count over all iterations is non-zero.

Two needs follow from this. First, the number of passes depends on speed, so a fixed 1 m/s hides the scaling I want to see. I'll add a second argument in m/s. Open space runs segments 4, 40 and 400 at 1 m/s, then 400 segments at 2, 4 and 8 m/s. This keeps the matrix small rather than crossing every segment count with every speed. Second, the sliding scenario should be the steady state of strafing along a wall. A mecanum robot heading along the bottom border with its lower side on y = 0, at (100, 8) since the body is 16 cm wide, moves at cos 30 degrees forward and 0.5 m/s into the wall. Every step then hits the wall in its first pass, is pushed out, and slides for the rest.

The fixture has to change with it. It becomes a `robotMoving(segments, vx, vy)` that sets a wheelbase. It commands plain differential wheel speeds when vy is zero and otherwise switches to mecanum with wheels 0 and 3 at (vx + vy)/r and wheels 1 and 2 at (vx - vy)/r. It copies the command into the wheel speeds so there is no spin-up. `BM_WorldDistanceRead` simply calls it with 1 m/s.

Rather than duplicate the loop in both benchmarks, I'll fold it and the reporting into one helper that takes the start pose and the body velocity. The replayed target then matches the real step: vx and vy scaled by 100 times kStep, not a fixed forward 5 cm. The helper records `wallContacts` before the loop and reports contacts per step as the difference over `state.iterations()`. I'm dropping `segment_passes`. `passes` plus the segment argument already carries that information.

Each benchmark then checks its own expectation on the counter. In open space it must be exactly zero. That matters at 8 m/s, where one step moves 40 cm from (100, 100). I still need to check that no wall of the generated table is that close, and the check catches it if one is. In the sliding case it must be exactly 1.0. The division is of an integer count by the iteration count, so an exact compare is fine when every step contributes one contact. Either a missed contact or a double contact in one step would show. I'll need `<cstdint>` for the `std::int64_t` argument list and the `std::uint64_t` snapshot.

These benchmarks act as their own tests. The `SkipWithError` guards pin the scenarios. Open space must never touch a wall at any listed speed, and sliding must meet the wall once per step at every segment count. The `passes` counter should also grow with the speed argument. If a later change to the sweep breaks either scenario, the run reports an error instead of quietly timing the wrong thing.